The headless script runner can be crashed, hung or made to print invalid output by the scripts it reads. An `expect` value with thousands of nested brackets crashes it. A huge `wait` never returns. A line with no end is read whole. Stray non-UTF-8 bytes produce lines that are not JSON. A wait padded with leading zeros is refused, and an out-of-range number in `set` is not refused. Numbers can also print with long binary tails.

Each of these limits should instead be a reported script error on the right line, and every output line should be a well-formed JSON object.

Today `ParseWholeNumber` rejects any word longer than 15 characters, so a zero-padded wait such as twenty digits ending in 10 is refused even though its value is tiny. Nothing caps how large a wait may be, so a fifteen-digit wait is accepted and effectively never ends. `Matches` recurses over arrays with no bound. The parser of `expect` values probably recurses the same way, which is how 30 000 opening brackets exhaust the stack. Lines are read whole, however long they are. Quoting passes bytes through as they are, so invalid UTF-8 in a script comes back out inside a line that a JSON reader rejects.

I want one small set of limits, each turning a crash or hang into a `{"type":"error","line":N,...}` record:
- A line may hold 65536 characters, counted as code points rather than bytes, and its CR LF ending does not count toward that.
- A wait may be at most 86 400 000 ms.
- An `expect` value may nest 64 levels deep.

Leading zeros should not count as significant digits, so only the 15-significant-digit rule remains. Reading a line should stop just past the limit, so an endless line without any newline costs nothing and is reported on line 1.

The edge cases deserve care. A 65536-character line followed by CR LF must pass, so the reader has to tolerate one extra character before deciding. A line of 65535 two-byte "é" after a "#" is exactly at the limit and passes, while one more character fails. Brackets inside a quoted string must not count toward nesting. The 30 000-bracket case sits on the second line, after a `show`, to check that the error carries the right line number.

Output cleanliness is the other half. `Quote` should replace bytes that are not UTF-8 with U+FFFD, so that an `expect display` with a stray 0xFF, an array holding 0x80, or a `key` with a broken sequence still yields parseable objects before the run stops with the script-error status. Number formatting must keep its four-decimal rule inside arrays too, so 771029.37988411565 dumps as 771029.3799, not the shortest-digits 771029.3799000001. `set C1-01 1e39` must be a script error, since no float holds that value.

Reading `expect` values needs its own test of the parser. A value is JSON or a bare word, and the remaining text is handed back:
- "F" becomes the string "F".
- true dumps as 1.
- Escaped quotes and brackets inside strings survive.
- Nested arrays and objects parse, and the remaining text is kept.
- An unclosed array, missing commas, an unterminated string and empty input are refused with a non-empty error.

The Json type itself is moving to a more standard interface, judging by the `is_number()` and `Json::parse` calls elsewhere. The new tests should use `Dump`, `Num`, `Json::array` and `Json::parse(line, nullptr, false)`. The leftover `items` and `rest` locals in the lookup test go unused and can be dropped.

The tests should pin each boundary from both sides: nesting 64 passes and 65 fails, and the line limit is tested with CR LF and with multibyte characters. For every rejected case they should assert the exact error line through the prefix of the last output record, and for accepted cases only that the status is not a script error. The invalid-byte script should be checked by parsing every output line as a JSON object.